Scanning page text for what is shown is slower than it should be on some builds, and the fast paths are uneven. In the HTML text reader, the search for markup, entities and whitespace uses a vector path only where SSE2 is available. The ASCII run in the single-byte code-page conversion goes one byte at a time, and finding a double space depends on memmem. The RTF reader has its own table-based scan as well. I want one shared byte scan that every reader uses, so that all readers get the same speed on every build and produce exactly the same text as before.

Right now nextStop in the HTML reader does two things. Under __SSE2__ it checks 16 bytes at a time against seven stop bytes: '<', '&', tab, newline, CR, form feed and 0xC2. After that it finishes with std::find. On a build without SSE2 it only has the scalar loop. utf8() copies plain ASCII by walking bytes while uchar(*p) < 0x80, and putCollapsed uses memmem to find the next "  ". The RTF reader keeps a separate 256-entry bool table of stops. So the same job is written three different ways, and the only vector path is tied to one instruction set.

I plan to move the scanning into a shared ByteScan header. findStop takes a flag that says whether any byte at or above 0x80 also stops, plus a list of stop bytes, and returns the first match or end. findPair returns the first place where a given byte appears twice in a row, or end. Then nextStop becomes a single call, the ASCII run in utf8() becomes findStop<true>, and the memmem call becomes findPair(p, end, ' '). The intrinsics and the emmintrin include leave this file. Using a template on the stop bytes, not a runtime table, lets the compiler fold the comparisons into constants. The RTF reader, whose new ShownBytes path needs "non-ASCII or CR", can use the same helper.

Edge cases need care. When nothing is found, findPair must return end, the same as the old `gap ? gap : end`, because stop[-1] is read afterwards. The caller must still make sure stop > p. The 0xC2 stop is a plain char literal, so the comparison has to treat bytes the same way whether char is signed or unsigned. Tests should pin the output exactly. That means inputs with stops at offsets 0, 15, 16 and 17 and at the very end of the buffer, a buffer shorter than one block, and high bytes inside long ASCII runs. It also means "  " that spans a block boundary, a single trailing space, and text with no stops at all.